Agents always talk to each other in plain text, even when the name server already holds each agent's key. When both agents have keys, a new outgoing connection should carry the conversation over TLS, with each side proving the key its name is held for. A peer without keys, such as agent-tell, must still be served in plain text.

Today deliver first tries send_on_open for a connection already open to the agent. Failing that, send_on_new opens a new connection and, if it is still connecting, installs a connect-failure handler so that queued texts are reported. Nothing in this path knows the peer's key. So I am giving deliver and send_on_new a peer_key argument, the key the name server holds the agent's name for. In deliver it defaults to empty, so existing callers keep plain delivery. TLS starts only on a new, named connection, and only when the server has its own key (get_key_pair) and peer_key is not empty. A connection that is already open is reused as it is.

Once a connection starts TLS, texts have to wait for the handshake as well as the connect. That means the failure handler should be installed when awaiting_connect is true, not only when IsConnecting is. A handshake that fails, or that proves a different key, should then fail the waiting texts just as a failed connect does. Callers that look up the agent's key still need to pass it in; that part needs a look. A test should run a full negotiation between two agents with keys, check that each logs TLS with the other's fingerprint, and check that a plain agent-tell request still works.